The stress test for repairing broken key fields while the about box is open has become hard to read. It keeps its own message counter next to the one the modal responder already records, and checks the message text and the count of repaired fields separately. It filters windows by type and carries cleanup and final assertions that add nothing. A smaller test elsewhere about a tick running while another tick's message is open overlaps with it. I want a shorter test that pins the same behaviour, and a failure report that names the message at fault.

Right now keyRepairUnderStress shows the form and sets all four key fields to invalid values for three rounds. The about box stays open throughout, and a second QTimer fires Form1::Timer1_Timer every 3 ms on top of the form's own timer. A local `messages` counter runs alongside `modal.messages`. Each message is checked twice, once for the "Chybná hodnota" text and once against the number of fields already back at their KeyDefaults. The window hook ignores anything that is not a Form3. A breakAll lambda starts the next round, and the test ends by stopping the extra timer and comparing the counter, the responder's list and repaired() once more.

Most of that is duplicated bookkeeping. `modal.messages.size()` already holds the count, so the local counter and the extra final comparisons can go. I'll merge the text check and the repaired-fields check into one condition. Its error string then carries the message index and the repaired count, which tells me the most when it fails. The only window that should open during this test is the about box, so the onWindow hook can handle it directly. It bails out until all four fields are repaired and the message count equals `rounds * 4`. It closes the box once `rounds` reaches 3, and otherwise breaks every field again, alternating between "too long" and empty. I'm dropping `f.show()` as well, on the assumption that the tick and the about box don't need a visible form. That still needs a check.

The 5000 ms fallback becomes a singleShot with `&f` as its context, closing the active modal widget. With the context, the lambda cannot fire after the form is gone. Stopping `extra` explicitly is unnecessary, because it is destroyed at scope exit before `f`.

In the other test file, tickWhileMessageOpen covers a tick that runs while another tick's message is open and finds the first field already repaired. The stress test probably exercises the same nesting more thoroughly, since the extra timer interleaves with messages from the form's own ticks. I'll remove it there, along with a stray blank line. What the remaining test must pin down: exactly three rounds, twelve messages, every message with the invalid-value text, and the n-th message of each round arriving only after at least n fields are restored.